The integration tests for the shared ID pool daemons no longer match the project's formatter output. Many lines run past the column limit: long ASSERT/EXPECT calls, std::async lambdas, SQL strings and the UTF-8 pane-line constants. Anyone who runs the formatter over these files gets a large unrelated rewrap mixed into their own edits, and a format check would flag them. I want these test sources, and the related helper and unit-test files, laid out exactly as the formatter produces them, with no change in what any test does or checks.

Right now the shared-daemon test file holds several lines that are far longer than the formatter allows. The three pane-line constants kConnected, kLost and kBack each have the string literal and a trailing comment on one line, and kConnected is the longest. The ASSERT_TRUE in StartDaemons calls Start with a long argument list. The std::async calls for the BOTH- loads in AnswerLoadsTogetherWithoutSharingAnIdentity, and those in KilledInTheMiddleOfBatches, have their lambdas on one line. The SELECT against benchmate_history and the SqlCount inside EXPECT_EQ in the outage test are also too long. None of this is a bug. The layout only drifted from what the formatter would produce, probably because the code was written or edited without running it.

The fix is to run the formatter and keep its output as it is, not to rewrap by hand. Hand-wrapping would just bring back the same drift the next time someone formats. The formatter decides each break. It moves kConnected's literal onto a continuation line and lines up the trailing comments of the three constants. It wraps the ASSERT_TRUE argument so the streamed Output() message stays on the next line. It folds the per-daemon lambda into one line inside std::async, or breaks after the opening brace for the kill-round loads. The SQL and SqlCount arguments go onto continuation lines. I don't override any of these choices, even where one looks a little odd.

The same pass touches the helper file and other test files, and that is part of the same job. There are the argv vector in DaemonRun::Start, the RunProgram argument lists in RunIdApplyLoad and AskOnce, the count_if lambda in Count, the expected XML text in the P2P service tests, and a concatenated Sql expression in the store tests. If those were left alone, the format check would still fail.

The one spot that needs care is where the formatter splits a string literal instead of moving it. In DaemonRun::Start the connected-pool marker passed to WaitFor gets cut between two hex escapes into two adjacent literals. Adjacent literals are joined after escapes are read, and the cut falls at an escape boundary, so the bytes stay the same. A cut that left a hex escape followed by a literal hex digit would change meaning, but that doesn't happen here. I'll still check that the split literal equals kConnected byte for byte. In this file kConnected is moved whole, so its bytes don't change at all. The Chinese comments that label those constants stay next to them.

Nothing else should move. Arguments, orderings, timeouts, the kill timing with its random sleep, the expected count of 1500 rows, and every SQL text keep their content; only whitespace and line breaks change. The snprintf serial format and the (i + 1) % n cross-check also stay the same. I should scan for any accidental merge of tokens across the new breaks, though formatter output shouldn't produce one.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suites build and pass as before, and that a dry-run format check over these files reports nothing. The SharedDaemons and SharedPoolOutage cases that wait on the connected line are the ones that show whether the split literal still matches the daemon's output. They should start their daemons just as quickly as they did before.